Facts about each module kind are scattered and tied to bare index numbers. Which group-1 sources store a step size or a value table, what range a new module starts with, and how a voice's entry starts are decided by index checks and separate lookup tables in the record streamer and elsewhere. Adding or reordering a source means updating several places that can silently disagree. Each kind's special behaviour should be stated once, next to its ports and help text in the catalogue. Saved records and new modules must behave exactly as they do today.

Today the source descriptors in this catalogue carry only names, ports, state counts, help text, class codes and a few flags: monoDefault, monoSwitchable and, for Fader and Button, infoEditable. Everything else that makes a source special lives outside the descriptor. The streamer decides the step size with HasStepSize, a check for group 1 at index 1, 12 or 13. It decides value tables with StoresValueTable, an index range from 2 to kSourceSelPolyAftertouch, with a comment that Fader recomputes its own. New-module ranges come from FindKindDefaults and its setsLow and setsHigh flags, and the MIDI-out tail comes from IsMidiOutIndex. None of these follow the descriptor, so a renumbered kind would pick up another kind's record layout.

The shared header is gaining a KindTraits struct that FindKindTraits returns. It holds an optional low and high, sync settings, positionTable, valueTable (none, computed or stored), stepSize and an EntryStart. I'll give each source descriptor its traits so the streamer and the engine can ask the kind directly. Fader gets positionTable, kComputedValueTable and stepSize, which keeps the recompute-not-store behaviour. Controller and SelPolyAT get positionTable, kStoredValueTable and stepSize, which keeps the old 1, 12 and 13 step-size set. On. Vel, Off Vel., Gate, Note Pitch, Sel. Gate, Poly AT, PitchBend and Chan. AT get a stored table. I still need to check that the kinds now given a stored table are exactly those the old 2 to 13 range covered, especially whatever sits at index 2. Otherwise old records would be read with a different layout. Button keeps only positionTable.

The ranges move from the defaults table into low and high. Constant, Clock, Start and Continue start at low 1. PitchBend spans -2 to 2 and Note Pitch 0 to 127. Sync gets low 1 with syncA 12 and syncB 6. I have to confirm these values against FindKindDefaults before deleting it. An unset optional falls back to the 0 to 1 default through value_or in TakeKindRange. For entry starts, ST Gate gets kStartNoGateVoice and Spread gets kStartVoiceNumbers. Both have two state values, so word 1 exists.

I'm dropping monoDefault and monoSwitchable instead of keeping them beside the traits. Every source that sets them has only kMonoEvent outputs, and the header's new OnlyMonoPorts lets mono-ness be derived from the ports, which removes a second source of truth. infoEditable on Fader and Button probably follows from their class codes now, but I need to check that whatever reads it gets the same answer. RPN and NRPN carry no traits at all, so they keep the 0 to 1 range and no tables.

Some edge cases matter. A group-1 index that borrows a group-0 descriptor must not inherit that kind's traits, or a processing kind's buffer would leak into a source. The switch group's indices must all report positionTable even though they share a descriptor. Groups without kinds of their own, out-of-range indices and the driver descriptors must all report default traits.

The tests should pin down where traits may appear and which descriptor they come from. Traits must come from the kind's own descriptor, with borrowed indices getting none. Buffers and tails belong only on group 0. Position tables, value tables, step sizes and sync settings belong only on sources. A step size implies a value table. Voice-number and no-gate starts need more than one state word, and unit factors need more than four. The catalogue test no longer needs record_kinds.h. The streamer drops kind_defaults.h and record_kinds.h in favour of TraitsOf.